The program window shows a loaded document only as its flat base image. The learning view is missing. There is no way to cover or uncover the query fields, choose how questions are numbered, zoom to 150 % or 200 %, switch layers on and off, or act on clicks, hovering, dragging and keys on the page. A freshly loaded document should start at 100 % in the current numbering mode. Resizing the window should rebuild the view. Closing a document should put the page format back to match the base image. The learning menu should be available only in learning mode, like the topic menu.

Today `documentChanged` just hands the base image to the page with `setPage`, and `relayout` only calls `page_->update()`. So nothing the view composer could draw ever reaches the screen: no objects, no zoom, no covered fields. The page area also emits `pressed`, `hovered`, `dragged` and `resized`, and the window connects none of them. Key presses go straight to the window's own handling, the Shift+Alt+G placement shortcut among them.

I want every path that changes what is visible to go through one `ComposeView` call on the window. That covers document changes, relayout, a page resize and the learning menu's actions. I could keep pushing a raw image in `documentChanged` and add separate refresh calls elsewhere. That would spread the knowledge of zoom and layers over several places, so I will have `documentChanged` call `ComposeView` followed by `UpdateTitle`. The menu construction, the click handling and the zoom and numbering setters belong in their own source file next to this one. Here I only add the `createLearningMenu` call to `createMenus`, the connections, and a `viewKey` check at the top of `keyPressEvent`. That way view keys get handled before the demonstration shortcut and the rest.

Startup order matters. The window is resized during construction and activation. Composing before `FirstActivation` finishes would do wasted or wrong work. So `relayout` composes only when `state.FirstActivation` is false. The `resized` handler also checks that the program is not closing and that `ResizeEnabled` is set. In `FirstActivation` I move `documentChanged()` to after `state.FirstActivation = false`. Otherwise the first compose would run while the flag still blocks relayouts, and the initial state would not match later recompositions. Dragging moves the view through `app_.view.DragView` and then calls `showDisplay`, not a full recompose, because only the visible rectangle moves.

Document hooks need two additions. A new `prepareView` hook resets zoom to `Percent100` with a factor of 1.0, checks the first zoom item, and reapplies the current `NumberingMode` through `SetNumbering(..., false)`. It does not recompose there, because `documentLoaded` now calls `documentChanged`, which recomposes. This relies on the session calling `prepareView` before the loaded hook, which I still need to confirm in the session code. The wrapped `documentClosed` hook now applies the page format from the base image size to the header and clears `Modified` before the earlier handler runs. That way a closed document leaves a clean, consistent header behind, and the user is not asked to save it.

`UpdateModeControls` currently disables both `topicMenu_` and its menu action. I change it to toggle only the menu action, for `topicMenu_` and `learningMenu_` together. Disabling the action is enough to grey out the menu bar entry, and keeping the menus themselves enabled avoids mixed states. `learningMenu_` has to be set before `UpdateModeControls` first runs, and building it inside `createMenus` in the constructor ensures that. The info-point password prompt is kept in `passwordPrompt_`, which defaults to `AskInfoPassword(this)`, so tests can supply answers through `setPasswordPrompt`.

Tests should check these things. Loading a document resets zoom to 100 % with the first zoom item checked. Resizing does not compose during first activation or closing, and does compose afterwards. Closing a document leaves the header unmodified and sized to the base image. The learning menu action is disabled outside learning mode. A view key is consumed before the Shift+Alt+G handling. Info-point clicks use the injected password prompt rather than a modal dialog.